The preview's wallpaper window is expected to look like the designer's desktop, and nothing checks that it does today. It should be filled with the system desktop colour and show the project's "Wallpaper.bmp" centred at its natural size, with a yellow frame two pixels thick. The frame sits on the image rectangle grown by one pixel, so it covers one pixel outside the image and one pixel of the image edge on each side. Without this, a regression in how the wallpaper is painted or placed would go unnoticed, even though every preview starts from it.

The default-project preview test checks that the wallpaper window covers the 1024 x 768 screen and that window 1 does not exist yet. Then it waits for window 1 and checks that window's owner, its "Window" property and its placement. Only that later placement check reads the wallpaper's client rectangle. Nothing checks what the wallpaper actually paints. I want the test to pin down the background brush, where the picture goes, and the yellow 2 x 2 frame.

I don't hardcode the picture's size. I load "Wallpaper.bmp" from ProjectFolder() with LoadImageA, read its width and height with GetObjectA, and free the handle. Then I centre it in the client area the same way the window placement is centred, using integer division on the difference. That keeps the test correct if the bitmap changes. Painting may lag behind window creation, so I pump messages with PumpUntil, for up to 1000, until the pixel just left of the image turns yellow. Only after that do I sample anything.

Apart from pixel (5, 5), the samples go along the image's middle row, so corners and any rounding at the top or bottom do not matter. Pixel (5, 5) and left - 2 should have the COLOR_BACKGROUND colour. left - 1 and left should be yellow. left + 1 should not be yellow, because that is the image itself, assuming the bitmap has no pure yellow at that spot. On the right, left + width - 1 and left + width should be yellow and left + width + 1 should be background again. Together these fix the frame as the image rectangle grown by one pixel with a two-pixel pen, which is the off-by-one most likely to drift.

The client rectangle is now needed before the window-1 section. So I read it once, early, and reuse the same `area` for the 300 x 200 placement check. I delete the later declaration rather than shadow or redeclare it. Painting the wallpaper as the test now expects may still need changes in the preview code itself, which I still need to look at.